Rollouts are always added open, with their full dialog body showing. Callers need a way to add a rollout that starts closed, showing only its title bar. This keeps a panel with many rollouts compact and lets secondary sections begin collapsed.

Today addRollout takes a dialog id, a DLGPROC, a title and an LPARAM, and returns null when the resource is missing. Nothing lets a caller ask for the rollout to start closed. The Rollout record holds only hwnd, dialogId and title, so rollouts() cannot report whether a rollout is rolled up. I want to add a trailing bool parameter that defaults to false, so every existing call keeps its current behaviour unchanged. I prefer this to a separate "add closed" function or a second call after creation, which would briefly show the open state. I also add a rolledUp field to Rollout, defaulting to false, so callers can read the state back. The comment notes that it maps to APPENDROLL_CLOSED.

The implementation of addRollout probably has to pass the closed flag through when it appends the rollout. I still need to check how the field stays correct when the user opens or closes a rollout later. Tests should confirm three things: a rollout added with rolledUp true shows only its title bar and is reported as rolled up; the default call still adds it open; and a missing resource still returns null either way.